Scripted input in the interface tests only works for frames that InterfaceHarness itself draws. Code under test that runs its own frames, such as the set-up screens or runInterfaceFrame, cannot be driven frame by frame, and a test has no way to react between frames it does not control. Tests also cannot check what text a draw list shows or where that text sits. They can only compare shapes. I want scripted input that reaches every frame on the context and can run a per-frame script. I also want helpers that read drawn text, and the on-screen bounds of a given string, back from a draw list.

Today InterfaceHarness owns all scripted input. It keeps the pointer, five mouse buttons, the wheel, a 512-entry key table, the modifiers and pending text as members. It installs a NewFramePre context hook, applyInput, that copies all of these into ImGuiIO. The hook also clears AppFocusLost, so a focus change of the real window cannot wipe the scripted keys, and it empties the character queue before adding any typed text. The destructor removes the hook and clears KeysDown, MouseDown and the modifier flags by hand. The hook already fires for any NewFrame, but nothing outside the harness can reach it. It cannot be used without constructing a whole harness, and it cannot run test logic before a frame that the code under test begins itself.

I am moving that machinery into its own class, ScriptedInput, in the test support code. It holds the same state, installs the hook on construction and removes it on destruction. Before applying the input in each frame it calls an optional FrameScript with the number of frames begun so far. That script is the missing piece. It can change input, push window events, or look at the last frame's windows through windowDrawnLastFrame and childWindowDrawnLastFrame while a screen runs its own loop.

I considered keeping the hook in the harness and just adding a script callback. That still ties scripted input to the harness's style save and restore and its window-resize bookkeeping, which tests of set-up screens do not want. So the harness keeps its public mouseMove, keyDown, typeText and related calls as thin forwards to a unique_ptr of ScriptedInput, and exposes input() for scripts. Existing tests keep compiling unchanged.

A few details have to carry over. The pointer used to start at (-FLT_MAX, -FLT_MAX) through the harness initialiser. That initialiser goes away, so ScriptedInput must itself start with the pointer nowhere until the first move. The input has to be created before the constructor's settling frame(), so that the hover-timer frames still see no pointer. In the destructor, input_.reset() replaces the manual io clearing. ScriptedInput's destructor therefore has to let go of everything held, in IO too, before the harness closes popups and clears the active item.

The second need is reading text back. drawnGlyphs builds a map from each visible glyph's (U0, V0) to its codepoint, across every font in the atlas. It then takes each drawn shape with exactly four vertices on the atlas texture and looks up the minimum UV of its corners. Blanks have no visible glyph and are never drawn, so they do not appear, and the header comment says so. If two fonts put glyphs at the same UV, emplace keeps the first one. Exact float matching should hold because the UVs are copied straight from the glyph. drawnText concatenates the codepoints as UTF-8 using ImTextCharToUtf8. drawnTextBounds builds the same string alongside a byte-to-glyph index. It finds the requested text and unions the bounds of every glyph its bytes touch, so multibyte characters work. It returns an empty ImRect when the text is empty or not found. That needs the cstring include for strlen.

Tests should pin down several things. Input reaches a frame begun outside the harness. The script sees increasing frame numbers and can change input before it is applied. Held keys and buttons are released when the input is destroyed. Wheel and text last only one frame. drawnText reads a button label minus its spaces. drawnTextBounds covers exactly the glyphs of a substring, including a non-ASCII one, and is empty for missing text.